In the person dialog, the tab-header state-change handler catches state-change events from every child window, not just the two tab buttons. This probably keeps other controls, such as the document list rows, from getting their events, so cancelling a share may not reload the list. Only the two tab header buttons should reach the handler.

Today OnTabHeader is registered with a plain EVENT_HANDLER for EVT_STATECHANGED, so any state change in the dialog reaches it. Inside, it drops anything that is not a fresh check, then works out the page from idFrom minus the id of btn_document. The map probably marks those events handled before chaining on, so other controls can't get them. That likely explains why cancelling a share from a row in mclv_file doesn't reload the list. I'd rather filter at the map level than add more checks inside the handler, because the problem is that the handler claims events at all. The fix is EVENT_ID_RANGE_HANDLER over the btn_document id and the next one, which should be btn_pay.

Both the map entry and the handler need the same lookup, so I'll put it in a static TabHeaderId helper. When Name2ID finds no btn_document, or there is no app, the helper returns -10. That gives a range no real id should fall into. The page bounds check stays in the handler as a guard, and it makes the old zero check unneeded. A test should open the dialog with two links, click a row's btn_cancelurl, and confirm through a modal hook. It should then expect a second document load and one row left.